The CIF face importer keeps private copies of the leading-blank trimming and ASCII lower-casing helpers, and the shared import code has its own private trimming helper too. The two copies can drift apart. Both should use one shared definition so that they behave the same.

In this file, the anonymous namespace defines moved_left, which drops leading spaces, and lower_case, which maps only 'A' to 'Z' onto lower case. The shared import source in kolvex::gui::import also has a private moved_left with the same body, inside its own anonymous namespace. That is two copies of the same logic. I move both helpers out of that namespace into the shared import code and declare them in its header, next to after_first_word. I keep the exact bodies, so only spaces count as blanks (tabs do not) and lower-casing stays plain ASCII with no locale. This file then drops its copies and pulls them in with using declarations, as it already does for Face and FileLines.

The main risk is name lookup. Once the functions are public in import, any other file that still has its own anonymous-namespace moved_left or lower_case and also pulls in the import names would become ambiguous. Those files still need checking. A test should pin down the behaviour that must not change. A line of all spaces, or an empty line, should trim to an empty string. Mixed-case CIF tags should lower-case only the ASCII capitals.